When a restore replaces a file, keeping the old copy only works if the keep location is on the same volume as the target. Crate and metadata files that a restore overwrites need a way to be kept that survives a power loss. Keeping should also work across volumes, and a failed keep must leave the target untouched. The restore also needs a plain way to append to a log-like file and to delete a whole folder while learning how much space that freed. Atomic writes should not silently leave a short file behind.

Today copyFile's keepAs only renames the old file out of the way, and the header comment says keepAs must be on dest's volume. A keepAs on another drive simply cannot work, because rename fails with EXDEV. The restore side writes crate files straight through writeFileAtomically after checking for an unreadable target, which is its own helper. That path is moving to a writer object (run.writer->write with a byte limit) that probably keeps the replaced file. The writer needs pieces from the platform layer that do not exist yet.

For the cross-volume case I fall back on EXDEV to a durable copy of the old file. If that copy fails, the whole call fails and dest stays as it was. That is better than replacing without keeping, because the caller asked for the old file to be kept. The copy itself becomes a separate function, copyFileDurably. It never replaces (EEXIST if dest exists), fsyncs before the file takes its final name, keeps permissions and dates, and leaves nothing at dest on failure. It uses read/write with an optional sink, so a caller can hash while copying. I also add appendToFile, which appends in a single write(2) so lines from one call are not interleaved. I add removeTree, which does not follow symlinks and adds the bytes of removed regular files to a freed counter, for pruning old keeps. writeFileAtomically gains a size check after the flush and returns EIO if the file holds fewer bytes than given, so a short write never gets renamed over the target.

On the restore side, countCrateFile stops counting failures, because the failure is now counted where it happens, probably inside the writer. Tests should cover these cases: keepAs across volumes yields a copy, and a failed copy leaves dest unchanged. copyFileDurably returns EEXIST and leaves no partial file behind. removeTree does not follow a symlink and its freed total is correct. A short write in writeFileAtomically gives EIO, and failed crate files are not counted twice.